The imaging module has no user-facing messages for failures of its undo storage. It needs text for an undo file that cannot be written, created or read, or that is damaged, for older undo steps being dropped, and for a damaged undo step. These problems should be reported clearly instead of being silent or unexplained.

Today registerImagingStrings holds a small table that maps ImagingStringId values such as IdsValue, IdsDivisor and IdsBias to English text. It registers that table under "platform/imaging" with the range 3500 to 4999. No entries cover the undo file. So whatever code handles undo storage probably has no localized text to show when it runs into trouble. I add six ids at the end of the enum, starting with IdsUndoFileNotWritten. The header comment puts that one at 3520. I add matching table entries in the same order. Appending keeps the existing ids at their numbers, and that matters if translations are keyed by number.

The messages take %1 for the file or folder path and %2 for the system error text. The damaged-file message takes only the path. The two step-level messages take no arguments. Callers have to pass arguments that match, and I still need to find those callers and wire them up. A test should check that each new id resolves to its text. It should also check that IdsUndoFileNotWritten lands at 3520, which is inside the registered range, and that %1 and %2 get filled in.